When a stress state lies beyond the tension apex of the Coulomb line, the Mohr circles picture reports a negative factor of safety and nothing more. The sign is easy to misread in a saved picture. The picture should carry the same explanatory note that the window and the CLI now give, so the image explains itself without the other outputs.

In SpaceMohr, the Coulomb branch clips the line to the chart. When clipping succeeds, it draws the segment and writes the "τ = c + σ tan φ" label at its end. It then builds lineText with c, φ and, when FactorOfSafetyText returns something, ", FS = " plus fs->text. The result also carries a note for the apex case, but here only the text is used, so the note never reaches the picture. I'll keep ends as a local optional. That lets me draw the segment, build the text and write the note, and then place the formula label only if ends exists. The note must appear even when the line is clipped away entirely, because the apex case depends on the state, not on the line being visible.

Placement is the hard part. The heading already takes the space above the chart. The circles fill at most 1/1.2 of the chart's height, so the top-left corner of the plot area stays free. I'll write the note there, offset from kPlotArea.left and top, in kCoulomb, to the right of that point. Placing it by the line's end would move it around and could collide with the formula label.

A test should pin down two things. A beyond-apex state with c and φ set produces the note in the picture. A sound state produces no note.